The wells' solute source flag is computed in more than one place. Each copy multiplies well_radius squared by waste_density, release_area_factor and a hand-written 3.14. The 1e-5 release threshold and the count of four wells are also repeated across files. Any edit to one copy can silently break agreement between input validation, source preparation and the release rate. There should be one definition of each, shared by every caller.

Right now prepare_solute_source builds zone_value from square(run.well_radius) × waste_density × release_area_factor × a local circle_constant of 3.14. It writes that value into zone_source_flag for layers from zone_first_layer through zone_last_layer. The input check recomputes the same product inline with 3.14f and compares it against 1e-5f. The release rate compares the stored flag against its own source_threshold. Two files also define their own well_count of 4, and other spots just hard-code 4 or size arrays as 5.

I'll put the flag formula, the threshold test and well_count in one shared waste-source header. This file then drops its local constants and calls source_flag(run), keeping the 3.14 value so results don't move. The input check and the release rate switch to releases_solute. The coverage loop runs to well_count, and the Grid and ReferenceColumn arrays get sized from well_count + 1. That is probably why the state header has to see well_count.

Edge case: the test must keep the strict "greater than" comparison, so a flag exactly at 1e-5 still releases nothing. A test should check that flags above and at the threshold behave the same in validation and in release_rate.